When an owner-drawn combo box (csOwnerDrawFixed) has no item selected (ItemIndex -1), painting it calls its OnDrawItem handler with index -1. A typical owner then looks up Items->Strings[-1], which raises, so painting the control fails. An empty owner-drawn combo box should paint as an empty, filled field without asking its owner to draw a nonexistent item, and a chosen item should still be drawn normally.

Painting an owner-drawn combo box probably goes through the reflected draw-item message for the edit portion. The selected index is passed through to OnDrawItem as it is, so -1 arrives when nothing is chosen. Owners index Items->Strings with it and throw. Real Windows sends -1 for the empty selection field, and a VCL combo box is expected to handle that itself. So on -1 I want the control to fill the item rectangle with its background and not call the owner. Guarding every owner handler is the wrong place: the owner cannot map -1 to anything, and the control is the one that knows no item is chosen. I still need to find where the draw path builds the item index and add the check there. That could be the reflected message handler or the simulated combo's paint. Lists may share the same code, so they need a look too.

The test makes a csOwnerDrawFixed combo with two items. Its OnDrawItem records each index and reads Strings[index]. It sets ItemIndex to -1, shows the form, and paints to a bitmap. It expects no exception and no recorded draw. It then sets ItemIndex to 1, paints again, and expects exactly one draw, for index 1.